Exporting a slideshow stalls the encoder around transitions. A transition frame costs several times more to draw than a plain photo frame. The export pipeline only reads a few frames ahead of the encoder, so the encoder sits idle waiting for each transition frame. The look-ahead is short because every waiting frame holds a full BGRA buffer. We want many more frames to wait ahead of the encoder, holding only their converted copy, so that frames drawn during cheap photo stretches keep the encoder busy through the next transition. The output movie must stay identical.

Today each AssetWriter::PixelBuffer allocates its BGRA storage in the constructor and keeps it for its whole life. Once prepareFrame has converted a buffer, it carries both the BGRA pixels and the converted frame. appendPixelBuffer only needs the converted frame when isConverted_ is set. On the export side, FrameReadAhead caps frames in flight at kAhead = 3. kPoolKeep is 4, so going deeper would mean holding dozens of 1080p BGRA frames. That memory cost is why the look-ahead cannot simply be raised.

I want to separate the BGRA storage from the buffer's lifetime. I will add a public releasePixels(PixelBuffer&) that hands a prepared buffer's data_ back to a small pool of its own (kPixelsKeep = 4). If that pool is full, it frees the storage. After that the buffer holds only its 4:2:0 copy and baseAddress() returns null. Calling it on a buffer that is not prepared does nothing, so callers don't have to check.

The constructor will stop allocating. pixelBufferFromPool will give a buffer pixels when it has none, taking them from the pixel pool or allocating new ones. Buffers that are reused or taken again therefore always have memory to fill. kPoolKeep rises to 64 so that many waiting buffers can be recycled.

An alternative would be to drop the converted copy and re-convert at append time. That puts the conversion back on the encoder's path, which defeats the point. Another would be to keep BGRA and just raise kAhead, which costs too much memory.

On the controller side, kAhead becomes 48. A second cap, kUnconverted = 2, limits how many frames sit read but not yet converted, since those still hold BGRA. The reader waits on both conditions. The converter notifies after popping from read_ so the reader can continue, and calls releasePixels only when prepareFrame succeeds.

The main edge case is a buffer that has released its pixels but reaches appendPixelBuffer without a converted frame. With no data_ there is nothing to convert, so appendPixelBuffer must return false rather than read through a null pointer. That path should not occur in normal use, but the guard belongs there anyway. The pixels pool shares poolMutex with the buffer pool, and the lock is held only briefly.

The test should pin down several things. Several frames are prepared and released at once, and each then has a null baseAddress. A buffer that was never prepared keeps its pixels after releasePixels. A buffer taken after releases has pixels. All of them append and finish, and ClipReader reads back the expected centre colours in order, within codec tolerance. The colours are distinct solids plus grey, so a frame that lost or mixed up its data would show.